Several test files each define their own small helper, or inline code, to build an RDS group record from four block values. The copies differ slightly, for example in whether they set a year. The tests should share one way to build these records, so that fixes apply everywhere and the tests read the same.

In this report-wiring test, SendStation builds each of the four 0A groups by hand. It zero-initialises a TRDSGroupRec, sets Year to 2024, puts the PI in BlockA and the segment in BlockB, sets BlockC to 0xE0CD, and packs two PS letters into BlockD. The main-window decoding test, the sample-format test and the group-line parser test each keep their own builder. Some of those set the year and some don't, and the parser test also keeps its own stamp struct and StampOf. I'd rather put one builder in a shared test header than keep copying these.

Here I include that header and reduce the loop to a single SendRDSGroup call per segment, with the same four block values. The one thing that could differ is the date stamp: the old code set the year to 2024. I need to check whether the shared builder sets a year, and whether any report row this file checks depends on it. If it does, the expected rows or the builder's default have to match. The existing report tests should keep passing with the same station PI and PS letters A to H.